Today a stream of kitty graphics commands that keep changing an image shown through a virtual placement (Unicode placeholders) can be very costly. Every such command makes the terminal look over the whole visible screen for placeholder rows to redraw, so a large screen plus many commands means a lot of repeated work. The hostile-stream suite should cover this case with streams of about 1 MB that place an image again, delete and resend it, or replace its pixels, in both full and quick sizes, so that this cost stays measured and bounded.

At the moment `Terminal::handleKittyGraphicsCommand` builds a `KittyGraphics` and calls `refreshKittyPlaceholderRows` after every command. That call walks each shown row of the screen, unpacking cells, whenever any image behind placeholders changed. A feed of tens of thousands of small APC G commands over a 400×100 screen therefore means tens of thousands of full-screen passes. I am moving the pass so it runs once per `Terminal::feed`, keeping the noted image numbers in the graphics state. This file's job is to add hostile streams that would catch the old behaviour if it came back.

Each stream is built the same way, so I want a helper, `placeholderImageStream`. It transmits a one-pixel RGB image with id 1, makes a virtual placement of it with U=1, homes the cursor and fills cols×rows cells with 'x' so the screen holds lines to walk. After that it repeats one unit. There are three units: a repeated placement, a delete followed by a resend and a new placement, and a plain resend of new pixels under the same id. The repeat counts of 40,000, 13,000 and 30,000 bring each stream to roughly 1 MB. The quick counts are a hundredth of those and take the same paths. Every command carries q=2 so no replies are produced.

The 'x' cells are plain text, not placeholders. The scan still visits every row, and that walk is the cost under test. The new `placeholderScanCount` in the state probably lets a unit test check directly that one feed holding many changing commands makes a single pass. Beyond that, these streams should finish quickly and leave the terminal consistent.